Writing to a descriptor name such as /dev/fd/9 whose descriptor is already closed fails with an unknown reason, so the user gets no useful explanation. That case should report its own reason, with the German message text "Kanal nicht offen". Separately, the step that fills a temporary file and moves it into place should never report success when the move failed.

The closed-descriptor case ends as SaveResult::NotOpened. The error behind it is probably EBADF, but SaveReasonOfError has no case for EBADF, so it falls to the default and gives SaveReason::Unknown. I want a new SaveReason::NotOpen in the enum, mapped from EBADF, with its own text in SaveReasonText. I still need to check that the path for /dev/fd names really passes EBADF through to SaveReasonOfError, and does not turn it into a different errno first. The existing test for a descriptor opened for appending should check both the NotOpened result and the NotOpen reason once the descriptor is closed.

While I am in FillAndMove, I see a gap. If ReplaceWith fails but errno happens to be 0, error stays 0. The cleanup check, !written || !closed || error != 0, is then false, so the temporary file is left behind and the function reports success. I will compute one moved flag from written, closed and ReplaceWith, and base the cleanup on !moved alone. On any failure the temporary file is then removed, and the function returns errno or falls back to EIO. The error from the first failing step still wins, because the later steps only set error when every step before them succeeded.